When I import an exported track, the "which career to replace" dialog always starts on the first career, even though I already have a career selected in the editor. It should start on the selected career, so replacing it takes one less step and is less error-prone.

Today `EditSession::Import` calls `CareerImportCommand` with only the career set, icon strips and port. That path reaches `ImportExchangeFile`, which calls `port.ChooseCareerToReplace(careers)`. Nothing there knows which career the editor has selected, so `ReplaceCareerDialog::SetCareers` just selects the first row. I will pass an optional `selected` index along the whole chain to the port and the dialog. It defaults to nullopt, so the command-line port, test ports and other callers keep their behaviour. The other way would be for the port to read the editor's selection itself, but the port is meant to be a thin interface, and passing the value keeps the import code independent of UI state.

Because `ImportExchangeFile` already has a defaulted `onlyType`, `selected` goes after it, and `CareerImportCommand` passes nullopt explicitly for `onlyType`. If the selected index matches no career, the dialog falls back to the first row. A backup restore ignores `selected`. Every `ChooseCareerToReplace` override needs the new parameter. The UI code that calls `Import` still needs a look so it passes the current selection. In `Import` I also switch from `context_` to the `Context()` accessor, which probably returns the same context.

A test should have `ScriptedPort` record `selected` in its calls. After `CareerImportCommand(..., 2)` it should check that the second call, the career choice after the file choice, carries 2.